The circle-search benchmark times the search with no progress function attached. A real run always attaches one that forwards only new reports. The search now asks that progress often, all through the grid, the refinement and the measures beyond the ends. The benchmark should therefore also pay for those questions, so that `circles_per_second` shows what a run actually costs and builds stay comparable.

At present bm_search calls geo::find_critical_circle with slices, divisions, ratios and minDepth only. The progress field stays empty, so the benchmark skips whatever the search spends on asking and reporting. That cost used to be small, because the old Reporter reported once per entry point and once per seed. The search now counts slices cut and asks whether to stop every ask_every slices, with a new fraction only when it has grown by report_step. Those questions now run through the whole search, including the measures beyond the ends, so leaving them out makes the timing flattering.

I want the benchmark's progress to behave like the run's worker: forward only new reports, and never ask to stop. I'll hold an app::LastReport next to the loop and wrap app::new_report in a quorin closure that returns false. I build the closure once, outside the timing, as with the mesh and pore pressures. I also count the reports so the call is not trivially dead. That count might be worth exposing as a counter later. The header comment should say the questions are timed too. The search's results are unchanged because the closure never stops it, and this is the thing to check.